Two things are missing at startup. The video player has no say in how frames are drawn. On some machines OpenGL is missing, broken or software-only, and playback suffers. I want the app to pick OpenGL or software drawing on its own, and a setting should let the user override that choice. Finding out what the system supports must never crash the app or slow the first screen. Separately, starting the program with a file or address should open it. If an instance is already running, a later start should pass its file to that window instead of only bringing it to the front.

Today `run` creates the `QApplication` and sets the numeric locale. It then calls `SingleInstance::claim()` with nothing to pass on, sets up the image cache and builds `MyApp`. `activationRequested` is connected to `bringToFront`, and then the window is shown. Command-line arguments are never looked at. Nothing decides a video drawing path before the window exists, so the player has no stored answer to follow.

The drawing path has to be fixed before `MyApp` is built. Deciding it then must be cheap: I read the stored preference and a stored probe result, and check the environment for a software-rendering hint only when no probe result exists. The choice itself lives in `VideoDrawing::choose` and is recorded with `setCurrent`. That needs the settings store, so `Global::instance().init()` now runs before the window. I still need to check that nothing else calls it later and repeats that work. If no store exists, I leave the default path alone.

The real question, which renderer OpenGL gives, is expensive and risky. Some drivers crash or hang while a context is being created. So I don't probe inside the main process. Instead I start a short-lived copy of the program with a probe option. When it sees exactly that one argument, it builds only a `QGuiApplication`, prints `VideoDrawing::probeRenderer()` and exits. This check happens before `QApplication` exists.

The main process launches the probe 3000 ms after startup, so it stays out of the first screen's way, and kills it after 15000 ms. The outcomes are handled like this:
- A crash or a kill is stored as an empty renderer, meaning no usable OpenGL.
- A normal exit with a non-zero code stores nothing, so the next start tries again.
- If the probe fails to start, only the process object is cleaned up.

The stored value is the platform name, a newline, and then the renderer. A result found under X11 therefore doesn't count under Wayland, and a probe runs again only when no result matches the current platform.

For files, `QCoreApplication::arguments()` has already had the toolkit's own options removed. I take the first later argument that does not start with '-' and make it absolute against the current directory with `FileArgument::normalized`. The running instance resolves paths from its own directory, so a relative path would be wrong there. That string goes into `claim`, which now writes it to the first instance when the start is handed over. `SingleInstance` gains an `openRequested` signal, which I connect to `FileArgument::open`. For the first instance, I open the file only after `root.build()`, once there is something to open it into.

The settings page gains a video drawing row, which shows the stored choice, with the path in use when that choice is "Automatic". Changing the choice takes effect only on the next start, because the path is chosen once, before the window exists.

Tests should pin down several things:
- The settings row comes first and shows the stored choice.
- Picking Software stores "software" and shows a toast saying the change happens on the next start.
- The existing key-navigation tests shift down by one row.
- A later start with a file hands the absolute path to a running `SingleInstance`.
- A probe result stored under a different platform name is ignored.